When the configured model download URL is malformed, such as one with an unparsable port or a bad bracketed host, the chunk download step fails with an uncaught Python ValueError instead of the usual failure message. A bad URL should give the same "Failed to download model chunks: …" report and a false result, like other download failures, not a traceback.

In download_chunks the base URL goes through split_url(base).attr("hostname") to spot the reserved ".invalid" placeholder, and then through has_user_info(base) to refuse credentials. Both happen before any fetch and before _load_metadata. Both are outside whatever error handling the later download code has. Python's URL splitting raises ValueError for some malformed inputs, for example an invalid IPv6 bracket. Reading hostname, or probably the port lookup inside has_user_info, can raise as well. That surfaces as a py::error_already_set that goes straight up to the caller.

I'll wrap the placeholder check and the credential check together in one try block. I'll catch error_already_set, rethrow anything that isn't a ValueError, and otherwise say "Failed to download model chunks: {}" with e.value() and return false. Catching only ValueError keeps real programming errors visible. I'm not moving these checks into the later download handler, because they have to stay ahead of _load_metadata and any network contact, so that a bad or credentialed base is refused without fetching anything. The existing placeholder and credential messages stay as they are. A test should feed a malformed base, such as one with an unclosed IPv6 bracket, and check three things: the call returns False, the failure message is printed, and no metadata load or fetch is attempted. A placeholder base and a credentialed base should still give their own messages.